In the GL account chart, when the file refuses part of a save, only a new account the user typed stays on screen. A change to an existing account disappears on refresh and shows the stored values, even though it is still queued. The kept-row message also always speaks of a new row. Every refresh also leaves the window off the account the user was on, which the picker's caller reads. Unsaved changes should stay visible, the message should say which kind of row was kept, and the window should stay on the user's account.

Today dataRefreshGl uses TRowsOnScreen to set aside only the rows that gListGl->HoldsNewRow reports. It closes and reopens gDsetGl_, refills it from the cursor and puts those rows back. A changed stored row that the file refused is not taken, so the reload overwrites it with what the file holds, while the queue still carries the change. The KeptText callback takes only an id and always builds KeptNewRowText, so it cannot word a kept change, or a new row lost to another program's id, differently. Nothing records which row the cursor was on before Close/Open, and the picker's caller reads that row.

The fix is to take every row the list holds, new or changed, through HoldsRow. I switch KeptText to the shared (id, TKept) signature and use KeptRowText with "account" plus the shown code, matching the etafin form. Before closing, I read the current row's id with CurrentRowId. I pass it ExecuteSqlGl.Moved(), because a save may have given that row a new id, and the window must land on the id the row has now. After the put-back I call ShowRowWithId with that id.

In commitChangesGl, a successful Save already triggers dataRefreshGl. After that refresh the screen matches the file, so I clear the failed state with ClearFailed. Otherwise a later refresh could apply the same id moves again to rows that already carry their new ids. The clear must come after the refresh, which still needs Moved().

Tests should pin down four things. A refused edit of a stored account survives the refresh. The current account stays selected after a refresh, including when its id changed. The kept message wording follows the kind. A second refresh after a successful save moves nothing.